When programming a 1K block, a refused address frame or refused page-program command is ignored today. The data frames still go out and land wherever the bridge last pointed, which may be the page an earlier write left there. The block should fail at that page and report the I2C write failure, as it already does for a refused data frame. Programming a single page with an arbitrary offset and length should also be possible on its own, not only as part of a full block.

Today SPI_Program1K loops over the block's pages. For each page it calls SPIWriteCtrl to enable writes, then SpiSetAddress and SpiBridgeCommand with their results dropped, then sends two full data frames and disables writes. Only a failed I2cBlockWrite or a failed write control ends the loop. So when the address or the command is refused, the data still goes to the previous address. I want the page steps in their own function that stops at the first failure and returns which step failed, and SPI_Program1K maps that result to the messages it prints now. Address, command and data refusals all map to the existing "bI2cMasterWrite() Fail!!" text, since each one is an I2C master write. A failed write enable returns 1 without a second message, as it does today, and a failed write disable keeps its existing "SPIWriteCtrl(Disable) Fail!!" text.

The new function takes an offset and a count, so the last data frame may be shorter than kDataFrameBytes. A static_assert that kPageSize divides evenly by the frame size keeps the block path on full frames. The caller has to keep offset plus count within the page. The test should refuse the address frame or the command on several pages, then check that the block returns 1, prints the I2C message, and sends no write after the refused frame.